When someone writes backup copies and later opens the restore window, or the backup window again, it always opens in the Documents folder (or the home folder). They then have to browse back to the folder they just used. Both windows should start in the folder where copies were last written.

Right now frmGravarCopia::copySelected calls backUpDeclarations and keeps only the stopped flag from the result. Nothing records the folder that was used. CopyChoiceWindow::startAtDefaultFolder, which is probably the base class for both the backup and restore windows, only knows about Documents and the home folder. So I'll store the folder in the program's settings file through ProgramSettings, under a new key, with a getter and a setter. The start-up code should prefer that folder when it is non-empty and is still a directory. Otherwise it falls back as it does today.

I'll save the folder only when outcome.written is greater than zero. A run that wrote nothing, cancelled or not, should not move the default. Writing to the settings file is a convenience, so if the data folder can't be written, the previous value simply stays. Saving it in copySelected is better than saving it in chooseFolder, because it reflects where copies actually exist rather than a folder the user only browsed to. A test should write a backup into a temporary folder, then open frmRecuperarCopia and check that folder() matches and that the copy is listed.